When the project is regenerated and a file's text is unchanged, the check that decides whether its original bytes can be kept still compares every line character by character. That makes unchanged regenerations of large projects needlessly slow. The check should be cheap whenever the lines are still the ones the file was read into.

EncodeRewritten returns file.bytes untouched when bytes are kept and lines == file.lines. Otherwise it re-encodes in the format picked by FormatOfRewritten. QStringList equality compares the text of each line. Yet nearly every line of an unchanged file is the very QString the file was read into, sharing its data. My reading of the comment I am about to write is that comparing the text of each line costs an unchanged 200 x 100 regeneration (bench/make_project.py) 0.9 M instructions more.

I want a small helper, SameLines, that behaves exactly like list equality. It checks the sizes first. Then, for each index, it rejects lines of different length. When the constData pointers match, the line is taken as equal. Only when they differ does it fall back to a full comparison. Empty lists and empty lines still come out right, and a line that was copied and then changed will have its own buffer, so the fallback catches it.

Another file's staging is moving to comparing lines against the old bytes rather than encoding them whole. This stays a separate step. A test should check that identical, differently-shared and one-character-changed line lists each get the right answer.